Recording a found path is split across two calls today: one records the path and returns it, and a second adds the transfer name to the entry recorded last. Each recogniser repeats the same trimming, variable expansion and new-name building. That makes the recording order fragile and keeps the path handling mixed into scene I/O. I want each found path recorded in one step, with the path and its new name already worked out, so every reader records the same way.

Right now `recordPath` expands variables in the written text, normalises slashes, and pushes the result onto `sceneFiles` or `textureFiles`. When there is a `found` list, it also builds a `Dependency` entry. Each caller then works out a new name and calls `recordTransfer`. That function pushes the name onto `transferFiles` and patches `found->items().back()`. This works only if nothing gets between the two calls, and each recogniser (the file reference, the texture statement, the node attribute, the binary marker and the structured binary path) computes the name its own way. I'll move the recognition into functions that return a `Recognised` holding the written text, the recorded path, the new name and the rewritten output. `recordFound` then takes that and does all of the recording. That includes the transfer list and `transferName`, so the entry is complete when it is added.

The `texture` null check still decides scene versus texture. For textures, `namesFurtherFiles` now uses `named.recorded`. The structured binary reader has no recogniser, so it builds a `Recognised` by hand and uses `recordedPath` to do the expansion. The header drops `recordPath`, `recordTransfer`, `trimmed` and `recordTexture`. A test should check that every recorded entry has written, recorded, resolved and transferName consistent, and that the transfer list matches what is written into the copy.